Sizing columns of a very wide table is slow. Every label and cell that could set a column's width is measured through the toolkit's text layout, and with hundreds of columns that means tens of thousands of measurements. Widths must stay exactly as they are now, including for kerned letters, ligatures and Chinese labels. Only the time should drop.

Today TextMetrics::Measure always sets the font on the DC and asks the toolkit for the multi-line extent. The column sizer estimates each label and its cells, then measures exactly whichever could be wider. For one-line printable ASCII, a width can be summed from the widths of character pairs, but only where the font allows it. Kerning and ligatures such as "AV" or "ffl" have to be proven to add up. I keep that proof and the pair table in a separate PairWidths, shared per DC and font, and hold it in TextMetrics through a shared_ptr that stays null unless asked for. It is forward-declared, so the header gets a destructor defined out of line.

Measure tries the pair sum first and falls back to the toolkit. Summed returns nothing when the text must be measured, which lets the sizer take a summed label first and measure only the cells that could be wider. Proving a font's pairs costs about as much as measuring a few hundred texts, so the sizer turns this on only from 256 columns. Tests need wide cases, one with kerning and ligature labels and one with Chinese labels, to pin down that the widths match the exact measurement.